The text shown for numbers in the General format is built with the C formatting functions, which follow the process's numeric locale. A host that sets a locale with a comma decimal separator could get mangled cell text. The text should be the same whatever the locale, and cheap to produce.

Today generalNumberText formats a nonzero value with snprintf and "%.14e", giving fifteen significant digits in the form [-]d.dddddddddddddde[+-]xx. The code after it then takes that string apart: it strips a leading '-' and probably splits on the '.' and the 'e' before applying the RegionalFormat. snprintf takes its decimal point from LC_NUMERIC, so an embedding application that calls setlocale can silently change the string this parsing relies on. It also pays for locale handling on every cell, which adds up on large sheets.

I want std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, rounds correctly, and produces the same shape as printf's %e: one leading digit, fourteen decimals, and a signed exponent of at least two digits. So the parsing that follows can stay as it is. I build the string from buf up to result.ptr, because to_chars writes no terminator. Sixty-four bytes is plenty for this form, so the error code needs no handling. Zero is still handled before this call. A test should format values such as 1/3, 123456789012345678, 1e-300 and negatives under a comma-decimal locale, and expect the same text as under the "C" locale.